Head pull-through utilisation currently reports a compressive action as a negative percentage. A compressive force therefore passes by its sign, however large it is. Compression should count by its magnitude, and the user should get a hint that this happened, because the head lifts off under compression.

Today TCalculationKopfdurchzug::Calc_Auslastung divides the design action by the capacity and keeps the sign. A V_d of −0.5 kN gives −48.15 %, and a negative utilisation never exceeds the allowed maximum. Any compressive action passes, even one well above 0.6 · 2.25 / 1.3 = 1.0385 kN. The same flaw is probably in the tension and steel-screw verifications, and those are being changed alongside. I take the absolute value and add DesignMessageId::CompressionByMagnitude to FMessages. Rejecting compression outright would be harsher than needed. The hint must not be an error, so FIsAuslastungOK still depends only on the magnitude against FMaxMoeglicheAuslastung.

In this test, load case 1 now expects +48.1481 and load case 2 keeps 96.2963. The message must be present, and the verification still passes. The FErgebnis formatting stays unchanged. A stronger case, a compression above capacity that now fails, is covered in the combined screw test.